Renaming or deleting an exam, from the exams window or the exams command, creates an empty archive file when none exists yet. These edits should leave the disk untouched and simply report that no such exam exists, as reading already does.

Open knows two accesses today. Read returns an empty archive when the file is missing. Write creates the file. Rename and Delete borrow Write because they modify the archive, so on a fresh install they first make a database just to say "not found". I would rather not make Read writable or have callers check for the file themselves. Instead I'll add a third access, Change. Without a file it behaves like Read, so the missing-file branch returns the empty archive for anything other than Write. With a file it behaves like Write, so the integrity checks that now guard Write, starting with quick_check, apply to anything other than Read.

CmdExams, for the non-list case, and ExamsWindow's RenameExam and DeleteExam switch to Change. The enum comment should say what each access does without a file. The test should loop over Read and Change and assert five things: List is empty, Load, Rename and Delete of a missing name give NotFound, and no file exists afterwards.